The horn rotor's primary per-sample routine is one long inlined function. Its stages are hard to read, check or change on their own, and it no longer matches how the drum rotor's routine is organised. It should be split into clear stages without changing its output.

Today primaryKernel<W> in the horn rotor does everything in one body. It services pending work, starts the cascade's history part, steps the motor and writes the input. It loads fm, am, clip, reflection and weights, and builds the 15-entry lane-gain key inline to decide whether refreshLaneGains runs. Then it does the beam law, the rays and two filter steps per pack, and the output. The locals flow between these parts implicitly. I'll move them into a per-sample PrimaryFrame<W> that holds control, fm, am, clip, w7, r2, and per pack the active masks, m, two glide steps and an aligned out buffer. The kernel becomes primaryStart, primaryBeams, primaryRays and primaryFinish. These are the same stages the drum rotor is being split into, so the two rotors read alike.

The key comparison moves into refreshLaneGainsIfChanged. The horn rotor only keeps r2 in the frame, so reflection is read there separately. Everything stays always_inline so codegen and the pack-interleaving of dependency chains are probably unchanged. The step order matters: each step runs for every pack before the next starts, and primaryChain_.begin must stay before the rays. A test should pin bit-identical output against the old kernel for every W, including control-rate samples and a mid-run weight or reflection change that forces a gain refresh.